Every Ostrel transform shrinks the input photo to half the screen scale several times over: once to measure the skin, again to find the hair, and again to whiten it. Each copy is the same. Make it once and reuse it, so the transform gets cheaper while the output stays identical.

Today transformHairInImage always builds its own RawImage from the image at scale k before it sets the hair mask and measures contrast. Ostrel's skin measurement already builds a RawImage of the same input at 0.5 / screen scale, so the whitening repeats the downscale. I'll let the caller pass an optional const RawImage pointer, defaulting to nullptr. When its scale() equals k, I copy it into base. Otherwise I build base as before. I copy rather than use it in place because setMask changes base, and the caller's buffer is also shared with the hair extractor. Checking the scale covers a caller whose buffer was made at a different scale.

The header needs a forward declaration and a note on the new parameter. whitenHair has to forward reduced.get(). A test should show that a matching buffer gives a bitmap identical to the one without it. It should also show that a buffer at the wrong scale, such as a flat photo at 0.25, is ignored and the result still matches.